Coaches are meant to call at stations for their passengers, and stations that sit off the roads now get a short street along their front that meets the nearest road at both ends. But in the road graph those streets do not actually connect: their ends stop partway along a stretch of the other road, between two of its vertices, so they stay dead ends and a coach cannot route to or from the station. Any road that ends on another road partway along a stretch should join it there as a junction, so every station is reachable from the wider road network.

The RoadNetwork constructor turns each road polyline into vertices and links each one to the previous vertex on the same road. Two roads connect only where they share a vertex. A station street built in the geography data ends at the nearest point on a main road, and that point usually lies along a segment rather than on a vertex. So its end vertex keeps a single link and the street is an island of a few vertices. The new station test checks this: walking out from the vertex nearest each station should reach at least six vertices, which is more than the side road's own ends.

After the links are built, I want a pass that finds every vertex with exactly one link and looks for an existing link a–b that passes within joinDistance of it in the ground plane. It then replaces a–b with a–end and end–b. Splitting the stretch is better than linking the end to the nearer of a and b, because with wide vertex spacing that vertex can be far away, and the coach would cut across the ground to reach it. A small unlink helper and a distanceToSegment that clamps the projection to the segment (and copes with a zero-length one) do the geometry.

There are a few edge cases. I only consider each link once, when b is at least a. I skip any link that touches the end itself or its one neighbour, so a road cannot join onto its own last stretch. I join each end at most once and stop at once after editing links_[a], so I never keep iterating a vector I have just changed. A joined end then has three links and is not picked up again, and later ends can still split the stretches this creates. The header needs the new member declared, and I should probably check that joinDistance is defined and sensible there. The station test should pin down reachability, distance to the road, and a road node near each station.